When the command-line tool locks a note, it reads the password from a line. That works for plain ASCII and UTF-8 lines. A line typed or scripted on Windows may instead arrive in Windows-1252, such as "Passw" followed by the single byte F6 and "rt". That line is not valid UTF-8, so its meaning is unclear today. The note should open with the password "Passwört" however the line was encoded, and the tests should state outright which password each line stands for.

Today `lockAndUnlock` does not state the expected password. It works it out from `passwordLine` itself: it decodes the bytes with `QString::fromUtf8` and chops trailing `\n` and `\r`. That mirrors one reading of the line instead of checking the tool against a fixed expectation. It also cannot express a Windows-1252 line. The lone F6 byte is invalid UTF-8 and would decode to a replacement character, so the test would pass the library a password nobody typed. A real need, a password line from a Windows console or batch file, would go unchecked.

So I want each data row to carry the password the line means, as its own `QString` column, and to drop the derivation. The existing rows keep their meaning. The LF and CR LF rows stand for "s3cret", and the row without a line break keeps its blanks as " two words ". I add two new rows that both mean "Passwört": one whose line is UTF-8 (C3 B6) and one whose line is Windows-1252 (F6). Both should unlock with the same `QString` through `unlockNoteFile` and give "x\r\n".

The tool's line handling probably needs to change too. It should accept bytes that are valid UTF-8 as UTF-8 and take invalid ones as Windows-1252, while still stripping only the trailing line break. A text codec helper looks like the place for that and needs a look. Whichever bytes end up keyed, the library has to open the note from the `QString`. Its tests for notes keyed with Windows-1252 bytes cover that side. This test should pin down that both encodings of one line mean one password.